Test wait loops each hard-code their own iteration caps, sleeps and timeouts, so on a slow or loaded machine, such as one running sanitizers or emulation, they give up too early and fail. We want one consistent, adjustable patience for every test that waits for a condition.

In this file, `eventually` loops at most 10000 times. Each pass runs `QCoreApplication::processEvents()` and sleeps 1 ms if the condition still fails, and after the loop it returns whatever `condition()` gives. That makes the deadline an iteration count with a fixed bound. Other test files do the same thing with their own numbers: 1000 passes of `QTest::qWait(5)`, 5000 × 1 ms, 2000 × 1 ms, 3000 × 10 ms, and plain `wait_for(10s)`. Because every file picks its own limit, there is no single place to give all of them more time. I'm moving the bound into one shared helper, `TestSupport::waitUntil(condition, step)` in `Patience.h`. This helper is new. Each caller keeps only its step, and here the step stays processEvents plus the conditional 1 ms sleep.

The step is a lambda capturing by reference, because it still checks `condition()` before deciding to sleep. The helper must do the final `condition()` check itself, since the old loop did it after the loop ended. The fixed durations in the other files move to `TestSupport::patient(...)` at the same time. A test should pin down that a condition which turns true late within the scaled budget still succeeds.